The viewer can only be driven by letter keys, Escape and F1. Arrow, Home, End and Page keys do nothing. There is no way to fill the screen. The viewer also cannot tell when the pointer leaves the window. Users want keyboard navigation through the growth and the pairs, and a full-screen mode toggled by F11. Full screen must also work on a bare X display with no window manager.

Today the window interface reports only Escape and F1 as named keys; every other non-character key arrives as `kOther`, so the viewer loop cannot react to arrows or paging. I am widening `Key` with F11, Left, Right, Page Up, Page Down, Home and End. I am also adding a `kPointerLeft` event kind, so the loop can drop pointer-related state when the mouse exits. Letters and keypad plus and minus still come in as characters, and the comment should say so. Full screen needs a pure virtual `setFullScreen` and `fullScreen` on `Window`. A `redraw` follows with the new canvas, so callers just repaint. Putting it on the interface keeps the loop testable through the fake window, which must implement both.

The SDL implementation has to cope with X displays without a window manager. There SDL's full-screen request goes unanswered, so the window sizes itself to the screen and later restores its remembered place. The tests should pin the new key mappings and that the leave event maps to `kPointerLeft`.